The demo server's world shows no channel text or popup windows, so nothing in it lets us watch the client's channel tabs and popups work against a real server. I want the demo world to use them. It should define a Quest Log and a news popup at login and send a welcome on the tells channel. The player's gossip and a villager's word should go to their channels. The quests and news commands should fill their windows, with a short note in the main text while a window is closed. A test should confirm each piece of text lands where the client would show it.

The demo server tests drive the world over a socket and feed what comes back into a `vesk_stream_demux` whose sink, `world_view`, keeps all text merged in one string plus a list of records and local-echo changes. That is enough to check a room description or a map record. It cannot say whether a line of text was shown in the main window, in a channel tab or in a popup, because text runs and records arrive through separate callbacks. Their interleaving is lost once they are stored apart, so I cannot work the routing out afterwards from `records` and `text`.

So the sink has to track routing as the stream goes by. In `demux_record` I follow `chdiv`/`chudiv` for the current channel and `divert`/`append` against `undivert`/`unappend` for the current popup. Each text run is also appended to a `routed` map under "channel:<name>", "popup:<name>" or "" for the main text. If a channel is active, it wins over a popup in the key. That is a choice of mine about how to label the rare overlap, and this world probably never produces it. Nesting of the same kind is not modelled; a second `divert` simply replaces the name. The merged `text` and `records` stay as they are, so the older tests keep working. This needs `<map>`.

The new test logs in as thorin and waits for "Exits:". By then both `window_create` records should have arrived. I pin their payloads exactly: "Quest Log\nQuest Log\n56 9\nquests\n" and "news\nOmbrith Village News\n64 7\nnews\nmenuonly". The parser's rules for name, title, size, refresh command and flags live on the client side, and these strings are what the server promises. The welcome from Lira has to be in the tells channel.

After that a table of steps sends one line each and waits for a given fragment in a given place. Gossip echoes into the gossip channel. Walking south and then west into the inn gets Mara's tell on the tells channel. With the windows closed, quests and news put their content into the popups, and a note pointing at the button or menu goes to the main text. At the end, the main text must hold none of the gossip or the "[ ]" quest lines. Both `channel` and `popup` must also be empty, which catches a diversion the server opens but never closes.

The second half covers an open window. The client sends "mclwindow open Quest Log" when it opens a popup, then the refresh command "quests". I send both and expect "0 of 5 done" inside the popup and no "open it with its button" note in the main text, since I clear `routed` first. Then I walk east, north, west, up and ring. The bell quest should show "1 of 5 done" and "[x] Ring the great bell" in the popup at once, with no request from the player. Only the one-line "Quest done" notice belongs in the main text. That shows the server remembers which popups are open and pushes updates into them.

On the server side this needs per-session state: the quests done as bits, the set of open popups fed by mclwindow lines, and the rooms whose villager has already spoken, so the inn tell is not repeated. It also needs handling for a gossip command, villager chatter on a timer, and the two popup definitions sent at login. The chatter is timed, so the test waits for particular fragments and never counts text. Unrelated channel lines arriving in between then cannot break it.